In report-view lists, the texts of neighbouring columns can run into each other. A column designed exactly as wide as its data gets only a pixel of padding on each side, so a right-aligned age sits flush against a centred date next to it. Cells should keep the desktop style's usual text margin on each side, as native item views do, so adjacent columns stay visibly apart.

Today ListMetrics, a QProxyStyle, sets PM_FocusFrameHMargin to CellPadding - 1. The cell's text margin is that metric plus one, so with CellPadding at 1 each side of a text gets one pixel. Two neighbouring texts can then end up two pixels apart, which reads as one run of text. The desktop's item views keep the focus frame margin plus a pixel on each side. I raise CellPadding to 3 so a cell gets that margin. The column width is the designed data width plus the padding on each side, so a column designed as wide as its data still shows it whole. Header padding stays at 2. While I'm in here I want this style to also draw the focus mark the way other controls do. So ListMetrics derives from FocusMarkStyle, and listMetrics() goes through the shared SharedStyle<ListMetrics>() helper instead of its own QPointer singleton.

The fixed 3 is probably tuned to the usual style, where the focus frame margin is 2. The tests should work the expected margin out from QApplication::style() rather than hard-code it. The list view width test has to expect the data width plus twice that margin. For the layout checker, I add a check that reports when texts of neighbouring columns come closer than two margins. Its test should pass at the list's own widths for right, centred and left columns. It should also flag both pairs once a one-pixel-margin style and tight column widths are forced.